Our serial port class is hard to use with pseudo-terminals, which tests and simulators use in place of real serial lines. Opening a pty slave can fail outright because some kernels refuse to change its character framing (data bits, parity, stop bits), even though a pty has no framing at all. Once the port is closed, the slave also cannot be opened again while the master stays open, because the exclusive-use mark is still set. Opening, closing and reopening a pty should work like a real device. Real serial ports must still fail when their settings are rejected.

Right now `Open` sets `TIOCEXCL` on the descriptor and then calls `Configure`. That function reads the current termios, makes it raw, sets the flags, data bits, parity, stop bits and speed, and returns the result of a single `tcsetattr`. If that call fails, `Open` closes the descriptor and returns `kPortOpenFailed`. `Close` joins the writer and tx-empty threads and then just closes the fd. On a pty slave the exclusive mark can outlive the descriptor while the master stays open, so the next `Open` on the same path is refused. And a kernel that rejects framing changes on a pty makes the single `tcsetattr` fail, so the port never opens.

For the reopen problem, I clear the mark with `TIOCNXCL` just before `::close` in `Close`. I also do it on the `Open` failure path, since that path sets the mark too. Skipping `TIOCEXCL` for ptys would also fix this, but it loses exclusivity while the port is in use. Clearing the mark on the way out keeps exclusivity and costs nothing on real devices.

For configuration, I still try the full settings first. Only if that fails, and only if the fd is a Unix98 pty slave, do I retry. I check for a pty with `fstat`: it must be a character device whose major is between 136 and 143. The retry puts back the framing bits the device already had (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB), which I save from `c_cflag` before `cfmakeraw`. Everything else is left as requested: raw mode, input flags, VMIN/VTIME and speed. A real port whose settings are rejected still fails as before. I don't silently ignore the first failure on every device, because that would hide misconfiguration on real hardware. A pty with a different major, such as a legacy BSD pty, gets no fallback. That seems acceptable.

Tests should open a pty slave with a framing request the kernel may refuse and expect `kPortOk`. They should also open, close and reopen the slave while the master stays open. A non-pty device whose `tcsetattr` fails should still return `kPortOpenFailed`.